The mixer reads the main volume and the surround setting while the window thread may be changing them, and nothing guards those reads. The engine also reads the caller's settings object directly, so edits to it reach the engine without being synchronised. The mixer should read these values without a data race, and surround should change only through an explicit engine call.

Right now MixBlock clamps Loop.MainVolume as a plain int, and ConvertBlock reads Settings.Surround straight from the caller's TSettings reference. The mixing thread holds the engine lock for a whole block. The window thread, though, writes these values wherever it likes and may not take the lock. The loop's plain-store fields are becoming relaxed atomics with a Load(), so MixBlock has to call Loop.MainVolume.Load() before clamping. For surround I'm moving ownership into the engine. It gets its own settings copy, and an atomic surround_ flag set through SetSurround, which ConvertBlock reads once per block with a relaxed load.

I'm not taking the lock around each read. The mixer already runs inside it, and the writers are what is unsynchronised, so an atomic is simpler and can't deadlock. A relaxed load is enough because a single flag or volume needs no ordering with other memory. The surround test can no longer flip rig.settings.Surround. It has to call engine->SetSurround(true) and still check that the right side is negated before clipping. Other callers that pass MainVolume, MainPitch or Shuffle to a clamp need .Load() too.